Exporting a very large knowledge base to Drools today builds the entire DRL text as one QString before anything is written, so a big base means a string of tens or hundreds of megabytes held in memory at once and grown far beyond the processor's caches. I want the Drools generator to also be able to deliver the same text in moderate pieces, handed to a caller-supplied consumer as it is produced, so large exports can be streamed to a file without ever holding the whole text. The single-string export must keep producing exactly the same output.

Right now TDroolsWriter::KnowledgeBase calls prepare and nameTypes, estimates a capacity from the number of facts, conditions and actions, creates a TDrlText of that size, writes the package header, the facts' construction inside a rule, and then every rule, and finally returns out.Take(). Everything collects in one buffer. The base class apparently has a KnowledgeBasePieces entry to override, taking a callback on QStringView. What is missing is the Drools side of it, plus a way to empty a TDrlText while keeping its capacity.

I don't want two copies of the writing logic, so I'll move prepare, nameTypes and the whole body after the buffer's creation into a private writeBase that takes the buffer and an optional pointer to the callback. KnowledgeBase keeps its size estimate, passes nullptr, and returns Take(), so its output doesn't change. KnowledgeBasePieces allocates a buffer of kPiece plus a quarter, with kPiece set to 256 * 1024 characters, and calls writeBase with the callback. After each fact's construction and after each rule, writeBase checks whether the buffer has reached kPiece. If it has, it passes View() to the callback and then calls Clear. At the end, KnowledgeBasePieces passes on whatever is left. TDrlText gets View(), which is an empty view when nothing has been allocated, and Clear(), which moves the write pointer back to the start. Cutting only between elements keeps every piece made of whole elements. One element can still push a piece past kPiece. The extra quarter of room covers the usual case, and the buffer presumably grows as it already does when it fills. The callback must not hold on to a view after it returns, because the room gets reused.

Edge cases: if the base is empty, the final call may pass a short or empty view, which the consumer has to accept. A test should check that joining the pieces gives exactly the string from KnowledgeBase, on a base big enough to produce several pieces and also on a tiny one.